Several test files each carry their own copies of small helpers for writing and reading files, and some also copy a helper that runs JavaScript in a web view and waits for the answer. The copies have drifted apart. One shared set is wanted, so tests behave alike and fixes land once.

In this updater-install test, writeFile opens the path write-only, fails the test with the path if that open fails, and writes the bytes. readFile returns the contents, or an empty QByteArray if the file cannot be opened. The other test files differ. Some writeFile copies first create the parent directory with mkpath. One opens with Truncate explicitly, which is probably what write-only already does for QFile. One readFile returns "<missing>" instead of an empty array. Two of the browser tests also define evaluate, which waits kLoadTimeout for runJavaScript and warns if no answer comes.

I will move these into one shared test header and include it in each test file. Creating the parent directory is a harmless addition for this file. The harder choice is what readFile returns for a missing file. The test that relies on "<missing>" still needs a look, and possibly its expectations too. evaluate needs its timeout passed in or defined in the header.